The filter round-trip test in the PNG tests builds and drives its own libpng read struct to decode a saved RGBA photo row by row. This repeats the setup that the file's shared raw-reading helper already does: read callback, error jump, info read, teardown. The helper can only return the first row, which is why the test could not use it. I want the helper able to return every decoded row on request. The test should then use it and keep its checks: colour type, bit depth, and every pixel matching the source ARGB buffer. That leaves one libpng read path to maintain, not two.

Today `read_raw` opens a libpng read struct over a `byte_reader` using the `take` callback. It reads the info, records depth, colour type and any tRNS entries, and reads exactly one row into `first_row` before destroying the struct. `AgreeWithLibpngBothWays` needs the whole image, so it sets everything up again by hand. It uses its own `setjmp` that calls `std::abort`, asserts colour type and depth straight from libpng, loops over `photo.height` rows, repacks each RGBA pixel into ARGB, then calls `png_read_end` and destroys the struct. The only reason for the copy is that the helper stops after one row.

I'll give `read_raw` a defaulted `all_rows` flag so existing callers keep their one-row behaviour and never pay for a full decode. When the flag is set, `raw_png` gets a `rows` vector. It starts with a copy of `first_row`, and the remaining rows up to `png_get_image_height` are read into new entries sized like `first_row`, since every row has the same `png_get_rowbytes` length. I could instead add a separate whole-image reader, but that would copy the setup a third time. I could also make `first_row` the full buffer, but that would change what current callers get. For a one-row image the loop does nothing and `rows` holds just the first row. The helper still does not call `png_read_end`. That matches how it already ends after one row, and the test only looks at pixel data, so skipping the end chunks costs nothing here. I still need to check that the helper's own error handling behaves as well as the test's abort-on-error did.

The test then becomes: decode with `all_rows`, assert `PNG_COLOR_TYPE_RGB_ALPHA` and depth 8 through `raw.color_type` and `raw.depth`, and walk each row in steps of four bytes, packing A, R, G, B into a `uint32_t`. It no longer uses `photo.width` or `photo.height` for the loops. Any size disagreement still fails, because the collected vector is compared whole against `photo.argb_buff`, so a missing or extra row or column changes its length.

What the test has to pin down stays the same: our writer's filtered output, read back by libpng, gives exactly the source pixels for a 41 by 29 photo with alpha. The header assertions still guard the 4-byte-per-pixel assumption before the packing loop relies on it.